When many clients connect at once, the server deals with them slowly and noisily. Each call to accept takes only one pending connection. A flood past the connection limit can leave a genuine newcomer waiting in the system's queue behind connections that are already dead. The log also fills with a line per turned-away client. A peer that simply disconnects before we write to it is reported as an error.

Wanted: one accept call deals with every waiting connection. Those past the limit are closed at once, and dead places are freed so a newcomer gets in in the same frame. Turned-away connections are reported as a count at most about once a second. A peer leaving is logged as a normal close.

Today `NetworkManager::accept()` makes one `platform::acceptTcp` call and returns. The shutdown test shows this: it calls `acceptOne()` three times and expects indices 0, 1 and 2. So a backlog of N connections needs N frames to drain. Whatever is done with connections past `maxSockets`, probably closing them, also happens one per frame. A newcomer who arrives after a burst of 200 short-lived clients sits behind all of them. Sending to a peer that has gone logs "NetworkManager::send(): Error! send() returned:", which treats an ordinary departure as a failure.

I want accept to loop until the system reports would-block, with a fixed upper bound on how many it takes per call so one call stays bounded in time. Each connection that fits gets a place and its accept event. Each one past the limit is closed immediately. When the limit is first hit in a call, I free places held by peers that have already gone before turning anyone away. Otherwise a flood's dead sockets would keep refusing the newcomer. Accept returns the first index it took, so the shutdown test now expects 0 from one call and then checks `getNumConnections()` is 3.

For the log, I don't want one line per refused connection. Instead I'll keep a count and write a summary: "Closed N connections past the limit (2) since the last count." It comes out at most once per second. A detail line mentioning "at limit (2)" appears no more often than the summary. On send, a peer that has closed becomes "Sock index 0 closed by its peer (" with no "Error!". The connection still closes, a close event still fires, and send still returns -1.

Edge cases: a real accept error (not would-block) still logs an error and returns -2, but must stop the loop. The "no new connection" level-15 line should only appear when nothing at all was taken. Other files also move, including peer-address bookkeeping and log limits, and those need their own look.

The new test sets the limit to 2, opens 200 raw peers, settles, and runs one frame of accept plus reads. It expects two connections and the last flood peer to see a close. After dropping the flood and adding a newcomer, one frame must raise the accept count by exactly one and leave one connection. Then it runs thirty frames about 50 ms apart. Over that time the summaries must add up to 198 in at most two lines, and detail lines must not outnumber summaries. The send test now expects the peer-closed text once and no "Error!" anywhere. For this I need `<memory>` for the peers and `<regex>` to pull the counts out of the log.